Sending a message whose text comes from a file is slower than it should be. The text goes out piece by piece, and the end-of-data marker, with whatever follows it, is written on its own afterwards. On a TCP connection that small trailing write can sit waiting for the server's delayed acknowledgement before it leaves, which adds a noticeable pause to every file-based message. A message from a file should reach the server as promptly as one held in memory. The check that refuses a text holding a line of a single dot has to keep working.

Today `stream_file` reads the file in pieces of up to `FILE_PIECE` bytes and feeds each one to a `DotLine` checker. If the piece passes, it goes out with `writeSocket` right away. When the loop ends, `check.at_end()` gets a last look. Back in `send_text`, a second `writeSocket` then sends `END_OF_DATA + after`. So every file-based text ends with two writes in a row, the file's last piece and then a short one. Nagle's algorithm holds that short segment until the earlier data is acknowledged, and a server that delays its acknowledgements turns this into a stall on every message.

I'll attack it from both sides. First, `stream_file` takes the tail as a parameter. It keeps one piece back, already read and checked but not sent yet, and sends it only once the next piece has passed the check. After the loop and the final `at_end()` check, it appends the tail to the held piece and sends both in one write. Second, `sendMessage` sets `TCP_NODELAY` right after connect. Every command, pipelined group and text is already written whole, so holding segments back gains nothing. Turning Nagle off also covers any other place where a text might still go out in two writes.

The `setsockopt` return value is ignored on purpose. When the peer is a child process over a socket pair, the option simply doesn't apply and there is nothing to do. I'd rather not copy the final piece into a new string just to add the tail. Instead I reserve `FILE_PIECE + tail.size()` in both buffers and swap them after each piece, so the two allocations get reused and the append never reallocates.

The error behaviour changes a little. When a dot line turns up, the piece that holds it is not sent, and now the piece just before it is not sent either. The end-of-data marker still never goes. The comment on `addMessageFile` in the header has to say this. An empty file leaves the held buffer empty, so only the tail is written. A file that gets shorter mid-read still raises the "changed while it was sent" error. No partial tail can go out after an error, because the tail is only appended once everything has passed.

Tests should check several things. The server must receive the file's bytes followed by the marker and the pipelined commands intact, for a file smaller than one piece, one spanning several pieces, and an empty file. If the dot line sits in the second piece, the server must see neither the first piece nor the marker. Ideally a timing check against a server that delays its acknowledgements would show that file-based sends no longer pause.